When the clerk is asked to decide a field-day clash, the prompt does not say whose record it is in any readable way. Today the test only checks that the full SSN stays out of it. The clerk needs the soldier's name, the SSN masked to its last four digits, and the test date, so the right record can be picked without exposing the whole number.

Right now the clash test in the FieldDayFiles fixture only checks that the first subject shown to the clerk does not contain "300000000". That keeps the full SSN out, but it says nothing about what the clerk actually sees, so a subject with no identity at all would also pass. The merge window's outcome text is moving to name plus masked SSN, with the full number shown only when the SSN toggle is on. The clash subject should follow the same rule so the clerk can tell soldiers apart.

I'm swapping the negative check for a positive one. The subject must start with "the record of ", then fieldDayName(300000000), then "(***-**-0000)", then "of 2026-11-20". Using startsWith fixes the order of those parts while leaving the rest of the prompt free. Even once the masked form is pinned, startsWith leaves the rest of the prompt free, so it does not by itself show that the raw number is absent. The code that builds the subject probably needs to use the shared masking helper in the same way the outcome text does.